The statistics grid on the schedule screen follows whatever day is selected in the day filter. It should follow the day the timeline actually shows. If someone changes the filter without reloading, the figures and their "Date:" heading describe a day that is not on screen. Clearing the schedule view or showing an empty day should also leave a correct statistics header with an empty totals row, not stale figures.

Right now FillStatsGrid takes its day from SelectedFilterDate(), which reads the ccboDay combo. It then resets the columns, sets two rows, writes the seven headers with "Date: " plus the short date, and queries per-day totals. The combo can move away from what Planner displays without a reload, so the header and the per-day sums can drift from the timeline. I'm adding a shownDate() that returns Planner->timeLineStart(). The statistics should use it, so every figure matches the day on screen whatever the filter says.

I also need a way to put the grid back to a header and an empty totals row without any day. That supports clearing the view when no schedule is open. So I'm moving the column setup, the row reset and the header row into resetStatsGrid(dayTitle), with the first column as a parameter. FillStatsGrid calls it with the "Date: …" title, and clearStatsGrid calls it with an empty string. The rest of FillStatsGrid, the per-day query onward, stays as it is.

Tests should cover three things. After changing ccboDay without a reload, cell (0,0) still names the timeline's day. An empty day shows its own date and zero figures. After clearing, the grid has two rows.